When a line is split into items, a quoted item stops at the first quote it meets, so text that uses two quotes in a row to stand for a literal quote gets cut short. A doubled quote inside a quoted item should become one quote in the item's text, and the whole item should be kept.

Right now `VociDiRiga` handles an item that starts with a quote by finding the next `"` after it and taking everything in between. A value such as `"a ""b"" c"` therefore ends after `a `. The leftover text is then thrown away when the cursor jumps to the next comma. I'll keep this single-pass scan rather than switch to a character-by-character state machine. After each closing quote I'll check whether another quote follows right away. If it does, I add the text up to and including one quote to `voce`, carry on from just past the pair, and search again. The first quote that is not followed by another one closes the item.

There are edge cases. An item ending in `""` at the end of the line with no real closer should still leave `fine` at npos. That sets `*virgolettaAperta` and takes the rest of the line, as it does now. An empty `""` item is not affected: its second quote is the closer, because the character after it is not another quote. Tests should cover embedded doubled quotes, a doubled quote right before the closer, and the unterminated case.